When many keys are pressed within one audio block and the chords have no delay, the audio thread does far more work than the output needs. Every chord note takes a slot in the event queue and goes through its due order, even though most of a burst of presses is ended again inside the same block. This wastes time in the real-time path and uses up queue capacity on notes that never outlive the block. The cost per block should drop sharply. The messages sent to the host, their order, note ownership and the reported engine state must stay exactly as they are now.

Today every chord note goes through TMidiEvents as soon as it is made. NoteOnChord builds the notes, adds each one to the queue, and RunBlock then walks the due order, calling RunDueEvent per slot. A note that is both started and ended inside one block still takes a slot, joins a due group and has to be removed again. ChordPositions, ChordNoteStart and ChordNoteVelocity also read the note setup's options on every note, and the output list's room is probably asked of the host before each step, which is a virtual call costing about as much as the step itself.

A burst of presses is exactly the case where this churn dominates. Chord notes without delay are due at once, at a known offset in the running block. Most of them are ended by a later press or release in that same block. Sending these through the queue only to take them out again is pure overhead.

I will keep such notes in a side list, TUndelayedNotes, while RunBlock handles the block. FRunFrames, which is non-zero only inside RunBlock, tells QueueChordNote whether a note that is due now goes to that list or to the queue. At the end of the block, the notes still sounding or still pending move into the queue in the order they were made. Their ledger owners need a range of their own, after PreviewOwner, so that DropOwner can tell them apart from queue slots, pass-through keys and previews and end them in the list. I could have made the queue's Add cheaper instead, and I do inline it, but that only reduces the cost of each slot; it does not remove the slots that are never needed. Sending these notes to the host without tracking them is not possible either, because the ledger must still be able to end them and keep pitches from doubling.

Order is the delicate part. The list has to be handed over before anything else is queued or the queue is walked, otherwise a later event could overtake an earlier undelayed note. HandOverUndelayed therefore guards every such entry point. RunUndelayed sends the pending notes and returns false when the output list is full, so the caller can stop the way it does for due events. FRoom is read once per processing call and reduced by one in SendNoteOn and SendNoteOff, so every message has to go through those helpers, or the count will drift. The list is sized to the queue's default capacity, so a handover can never hold more than the queue could have held.

There are other changes alongside this. View has to report QueuedEvents as the queue count plus the living undelayed notes, so the visible state matches the old behaviour. Options are read once per chord into TChordOptions, the shared per-chord values go into TChordFrame, and a chord that draws nothing (no random assignment and NoRandomWidths) takes PlainChordNotes. ScaledVelocity splits so the zero-scale case stays inline.

Tests should compare host output against the current engine for bursts of presses and releases within one block: the same messages, offsets and order, including pitches retaken by another owner and notes that outlive the block and end in a later one. They should also check that QueuedEvents and SoundingNotes are unchanged, that a full output list stops at the same point, and that Suspend, a jump back and transport changes correctly end the notes still held in the list.